Glob patterns that take the segments road are costly to compile and to match once. A one-off `match_once` on a brace-free pattern builds a full compiled plan, which tokenizes the whole pattern and can reach the heap. The compiled form also carries a token table and class records whose size grows with the pattern. I want brace-free one-off matches to stay on the stack for ordinary patterns, and the stored segments form to be smaller and simpler. Matching results must not change, including unclosed `[`, escapes, `?`, classes and dissolved single-choice braces.

Today a pattern that is neither literal nor head/tail and has no real alternation gets a `SegmentPlan` in `PatternPlan`. That plan runs `tokenize` over the source, or over a local `alt` string when single-choice braces dissolve. It collects `Token`s into a `SmallVec<Token, 48>` and byte sets into a `SmallVec<ByteSet, 4>`, and then emits a body holding a segment table, atoms and class records. `match_once` has no shortcut for this road. It builds a `PatternPlan` every time, so a one-off match pays for the tokenizing, the small vectors, and heap storage whenever either one overflows.

Most of this can go, because every token already sits in the text it was read from. A segment only needs its span, its width in text bytes, and whether that span is plain bytes as written. Plain segments can then be compared with a straight byte compare. Classes can be re-read from the text at match time by a `ClassReader` that probes a single byte instead of folding a 256-bit set. I will make `ClassReader` a template over its set, defaulting to `ByteSet` so the automaton keeps its current behaviour, and add a `Probe` set. `tokenize` becomes `read_token`, which reads one token at a time. I also considered keeping `SegmentPlan` with smaller inline storage. That would still copy tokens the matcher can read straight from the text, so I am dropping the class.

The one subtle fact is the unclosed `[`. Once one `[` fails to close, no later `[` can close, because its `]` would have closed the first. So I record one offset, `fail_at`, and treat every `[` at or after it as a literal. `scan_segments` finds that offset while counting segments, and the matcher must get the same value so that it reads classes the same way. The emitted body becomes a small header with `fail_at` and the alternative's length, then the `Seg` array, then the dissolved alternative's bytes. A `kSource` marker in the length field means the atoms are the source already stored after the `Head`. `fail_at` is npos when every `[` closes, so I clamp it to 32 bits when writing it. Any value past the text's end still means "none".

The head's `a` becomes the segment count and `b` becomes whether there is more than one segment. That matches the old `stars + 1` and `stars > 0`, provided `scan_segments` collapses runs of stars the way `tokenize` did. I need to check that. `PatternPlan` loses `segments_` and gains `dissolved_`, `alt_` and `fail_at_`. `alt_` has to live in the plan now, because `emit` runs the scan a second time to write the segments and then copies the alternative in after them. `emit` also zeroes the body first so that the padding is deterministic.

In `match_once`, a pattern with no `{` can skip the plan completely. It scans into a stack array of 32 segments and matches from there. If the count is over 32, it allocates exactly that many segments on the heap, rescans, and passes `starred` as true, since the count is then above 1. `match_segments` itself, whose signature changes to take the atoms and `fail_at`, still needs writing against the new `Seg` layout in its own file.

Tests should check that `match_once` and the compiled `PatternView` agree on the same cases. Those include an unclosed `[` followed by a well-formed class, escapes and `?` inside segments, and negated classes, ranges and trailing dashes. They also include dissolved braces such as `{a}*b`, a pattern with no star, and a pattern with more than 32 segments so that the heap path runs.